When a cell's number has more digits than a double can hold, it is read as 0. A huge value then lands in the wrong place, at zero instead of beyond every grid line. An out-of-range number should read as infinity, so it sorts past all grids. A field with no digits should still read as 0.

leadingNumber skips leading blanks and gathers an optional sign, digits and at most one decimal point. It calls QString::toDouble with an ok flag and returns 0 whenever ok is false. When the text I build holds a digit it is well formed, so the conversion then only fails when the value is past a double's range. Because of the ok check, a very long digit string collapses to 0 and falls at the start of the grid instead of beyond it. When the conversion fails there, it still returns the infinity, or the zero on underflow, that the number stands for, so that value is the one to keep. A bare sign or a lone point also fails, and that case really should give 0.

So I will track whether any digit was seen. If one was, I return toDouble's result without checking ok. If none was, I return 0. I prefer this to parsing the number by hand or clamping it, because toDouble already gives the right value. I also update the function comment. A test should check that a field with hundreds of digits, signed either way, reads as plus or minus infinity in cellOf. It should also check that a lone "-" or "." still gives 0.